Printing cheques currently leaves no record of what actually reached the printer, so nothing warns the user before a cheque is printed a second time. Each page that is handed to the printer or PDF should be written to the print register as it leaves. That record should include where the page went and what the page carried, so that duplicate cheques can be caught before they go out.

The buffered printer collects a page in m_page and hands it to the device through sendPage in finishPage. It can report the page width, but it cannot say where output goes, how tall the printable area is, or how many pages have actually left. The register needs that last fact. If a run fails partway, only the pages that were passed on should be recorded. A counter that goes up only after sendPage gives that answer, and discardPage leaves it untouched, so abandoned pages are never counted.

For the destination, a PDF job is named by its file path and a real device by its printer name. The printable height should match how documents print. Probably that means the printable area within minimum margins, rather than the whole sheet or the layout's current margins. The interface and its declarations need the three new members.

Tests should pin down three things. The count rises once per sent page and not for discarded or empty ones. outputName switches between file path and printer name by output format. The height follows the current orientation.